Each chart type should keep its own chart. Today, making a genealogy after a pedigree, or the reverse, spoils the chart made earlier. Going back to the first type, View or the HTML button works from boxes the other run has disturbed, so its pages no longer match what was written before. Even publishing the same chart twice is not guaranteed to give the same files. Cancelling the proband dialog should also leave the last chart of that type intact. A pedigree and a genealogy should live side by side, and each should publish the same bytes every time until it is remade.

Right now the build and produce steps of both chart types share one pool. BuildPedigree and BuildGenealogy hand session.nodePool to MakePedigree and MakeDescendantTree. ProducePedigree and ProduceGenealogy pass the same pool to MakePedigreeChart and MakeGenealogyChart, even though each writes into its own Charts(type) slot. So the pedigree's TinbredPerson probably points at nodes that a later genealogy build reuses or resets. Publishing also changes the chart. PublishPedigree and PublishGenealogy call CopyCoordinatesBack, which overwrites each node's x and y from chart.coords. PublishPedigree clears root.key and PublishGenealogy sets root.rank. On top of that, the chart window seems to keep its pixel positions in the same x and y fields, since the chart window test reads node.x directly as a pixel centre. Those fields are shared state that three different actors write.

The cause, then, is shared mutable storage. Nodes belong to the session, not to a chart, and layout and publishing write into the nodes. I will give each chart type its own pool, reached as Charts(type).pool. A run for one type then cannot touch the other type's boxes. The chart keeps its box-unit coords as the only record of position. The window gets its own layout object that turns a node into a pixel centre, and relayout changes only that layout, never chart.coords. Publishing should read coordinates without writing them back, so a second publish sees exactly what the first saw.

Another option would be to rebuild the other type's chart on demand whenever the user switches back. That costs a proband choice the user may not want to repeat. It would also not fix publish-twice or the window writing into nodes. Copying the whole node graph per chart is heavier than separating the pools, and it leaves the mutation problem in place. While I am at it, I want the per-type build, produce and publish steps moved out of this pipeline file into their own unit, so the pipeline only dispatches on type.

A cancelled run needs care. Without Ctrl, GoButtonClick opens the proband dialog. If the user cancels, the run must return false and leave Current() as the same pointer with the same node count. If the pool were cleared at the start of a build, the cancel would leave a dangling chart. So a run must not throw away the type's existing chart before a new one is actually made. Some page files are also shared between types, probably the frames page and others. A genealogy publish can rightly overwrite them, so comparisons across types have to skip names that both types write.

Other code has to follow this change. Tests that looked at session.nodePool now look at the per-type pool, as RunsThatCannotMakeAChart does when it expects the pedigree pool to stay empty. The chart window tests should measure gaps through the window's layout and check that Relayout leaves chart.coords alone. The main window needs a side-by-side test that switches between types and opens and closes windows of each.

In this test file I will add two helpers. PagesIn collects every .htm file with its bytes. MakeChart selects a type, holds Ctrl, and clicks Go. The first test makes and publishes a pedigree twice and expects identical pages. It then makes a genealogy and expects the pedigree pointer to be unchanged, and republishing the pedigree must match the first pages byte for byte. A new pedigree must then leave the genealogy's own pages unchanged, with no errors reported. The second test makes a genealogy, answers the dialog with a cancel, and expects one dialog, a false result, the same chart and node count, and a publish that still succeeds.